On Linux a folder name can contain a backslash, such as "a\b". The stored path for it reads as two folders, so it can't be found on disk. Those rows and the rows under them get treated as missing. Such folders should be found, and the rows below a folder that isn't found should still be looked up instead of skipped.

Right now FindFolderOnDisk and FolderFinder::Find split the stored path at every backslash and match each name on its own. That is an exact match first, then a case-folded match, trying candidates in byte order. A real folder named "a\b" is stored as "\a\b", so the search looks for "a" and then "b", fails, and returns none. HostPaths::NoteMissingFolder then records the highest level that wasn't found as missing_. After that, every later row below it is taken as gone with no lookup, even "\a\b", which does exist. So I want Descend, after trying each single name, to also try that name joined with the following ones as one name.

Joining alone doesn't fix the shortcut in NoteMissingFolder. For that, the finder tracks whether any listing it read contained a name with a backslash, and HostPaths sets missing_ to empty when it did. The header comment for FindFolderOnDisk has to say that a backslash separates two names unless only a name holding it leads to the folder. Tests should cover finding "a\b" when "a" does not exist, preferring the split names when both exist, and a missing "\a" not hiding "\a\b".